Each program's main routine builds its window and runs the startup frame inline, and none of them keeps a per-program log. I want every program to record its run in a log named after the program. Each main should just hand off to a single per-program start routine, so programs start the same way and failures can be traced.

Today the menu launcher's main creates a LauncherWindow, calls adjustSize, and runs runStartupFrame with Needs::None and OnStartFailure::End. If that fails it deletes the window and returns 1; otherwise it shows the window. The comment notes that a missing connection file still ends the launcher. The other programs' mains repeat the same shape with different needs and follow-up calls such as load or start. That makes it awkward to change how every program starts, including adding a log.

I am moving the window setup into a startMenu function beside LauncherWindow. It keeps the same adjustSize, the same startup arguments, the same delete on failure and the same show, and returns nullptr on failure so main can still return 1. In main, a ProgramLog named "menu" is created after the application and before the context, so it probably spans the whole run. The same reshaping applies to every program, and where failures were shown with platform::showMessage they now go through common::reportFailure. A test should confirm that a missing connection file still ends the launcher with exit code 1 and leaves no window behind.